The employee reports page has no way to show how much a single employee still owes. Given a CPF, the user should get a summary by competence: the previous month, the current open month, and every later month that still has instalments. Each line shows the amount and how many instalments fall in that month, followed by a total line. The printed report should carry the employee's name. The test server also has to answer this kv2 request with the other closing reports, so the page can be exercised end to end.

Today the kv2 handler in ReportOperations lists getFuncSint, getFuncAnalit, getAutApFec, getRelAut and getERF in operations(). In handle(), anything not matched by an earlier branch falls through to erf(). The client is going to call getDebResFc, with LOGIN_USER, SENHA_USER, CNPJ_INSTI, FUNCI_AUTOR, NUMER_CPF and NUMER_CARTA. So I must register it in operations() and give it an explicit branch ahead of that final else. Otherwise it would be answered as an ERF. The set of served names used by the test fixture needs the same entry.

The handler follows the pattern of its siblings. It parses the request, returns errorReply(kInvalid) when parsing fails, and asks refusal() with the login, password and institution digits. It also needs a CPF. An empty one gets a plain "CPF NAO INFORMADO" error rather than an empty report. NUMER_CARTA only matters for the cancellation term, which the client does not print here, so I leave it unused.

For the data itself I reuse m_closings.instalments() rather than adding a new query. It takes a competence, the institution, no card filter and ClosingService::holdersOf(FUNCI_AUTOR), and I keep only the instalments whose cpf matches. I start from Competence::of(m_clock().date()) and step with plus(k) from -1 to 12. That covers the closed month, the open one and up to twelve months ahead, which is probably enough for instalment plans. The previous and current months always produce a row, even at zero, because the report promises them. Later months appear only when they hold at least one instalment. Each row's history gives the count of instalments and the competence's first and last dates. The label says "anterior", "atual" or "futura".

The employee's name comes from the matching instalments. It goes into a fourth column, DESCR_FUNCI, on every row including the total. The client reads it from row 0 for the "Func.: " label, which is why I fill the column after building the list. If no instalment matched anywhere, the name stays empty. In that case I return the header with no rows, so the client can report that nothing was found rather than print a page of zeros. The total row, "TOTAL DO DÉBITO", sums the per-competence values.

On the client side, option 7 on the reports page validates the CPF and calls the new printer method. That method reuses the summarised-statement layout, so rptExtRes and its column map move out of the closing reports into a shared place. The test should select that option for a known employee. It should check that at least three lines come back, that the last one starts with the total label, and that the total equals the sum of the value column of the other lines. When pdftotext is available, the PDF should contain the employee's name.